The alarm window's page hint shows a hard-coded maker web address, while the about window takes its link from the build-configured maker addresses. The two can disagree. The alarm window's hint should show the same maker page the about window links to.

Right now TAlForm::DescribeForm sets Web1's hint from a file-local constant, kMakerPage. Meanwhile BuiltMakerAddresses() lives in another source file and is filled from the VM_MAKER_WEB_PAGE and VM_MAKER_MAIL build defines, which default to empty. So a build that sets or leaves out the maker page still has the alarm window pointing at the fixed string. I could also include the about window's header here, but the alarm form shouldn't depend on it. Instead I'll move BuiltMakerAddresses and its define fallbacks into a shared maker_addresses header and unit, delete kMakerPage, and have Web1.SetHint read BuiltMakerAddresses().webPage.

The fallback #ifndef blocks and the function definition move out of the about window's file. Its callers and the build files probably need a look so that the new unit gets compiled. When the define is empty, the hint will be empty too, and that matches the about window. A test should fire an alarm, then assert that Alarm()->Web1.Hint() equals BuiltMakerAddresses().webPage.